The window tests in this suite wrap each window under test in a small helper class, which is called a "bench" here and in the site, remitter and approval window tests. The name is vague. The helpers open the window over a seeded ledger and then drive it as a user would: choosing a kind, clicking rows and buttons, typing into boxes, and reading back messages and stored rows. The print header window test should name its helper and the local instances for that role, matching the other window tests. Every test must keep checking exactly what it checks now.

The helper in this file is HeaderBench. Its constructor builds a fixture for the given backend and inserts each of headerRows into LedgerTable::PrintHeaders using headerColumns, splitting each row on '|'. It exposes the window and accessors such as button(), box(), list(), listed(), boxTexts() and stored(). It also has actions: choose() picks a header kind, type() fills boxes, and click() presses a named button. It records messages() and the defaultsOpened count. Every test creates one as a local called bench and works only through it, sometimes reaching into bench.fixture.prompter or bench.fixture.data.shared.

The problem is vocabulary, not behaviour. "Bench" suggests a passive setup. The helper is really an active driver of the UI. The approval test already describes its helper as "the approval window over a ledger, driven as the manager would". The site, remitter and approval helpers are getting the same rename, so this file should follow. If it kept "bench", the suite would have two words for one idea.

I could add an alias, or rename only the class and leave the locals as bench. Both would leave a mix of terms, and a reader would still see bench.click() and wonder whether it means something different. So I rename the class, its constructor, and every local variable, including the uses in the tests: choosingAKindShowsItsBoxesAndList, add, change, remove, addThatTheStoreRefusesIsAMessageBox, removeOfAHeaderGoneElsewhereFails, doubleClickOpensTheHeaderUntilReturn and defaultsButtonOpensTheSystemDefaults. The class's members keep their names. Only the type and instance names change.

Because this is a rename, the main risk is a missed occurrence or an edit that changes an expectation by accident. I want each assertion to read the same apart from the receiver. The sizes 673×300 and 673×661 stay. The messages "修改错误！！", "该表未选择!请选择有内容的删除项!" and "写入数据失败，原因为：" stay. The captions "信息：", "信息" and "错误" stay, and so do the comparisons against headerRows and headerRows.mid(1). The free helper clickRow takes the list widget, so only its argument changes. The QFETCH columns and the _data functions are untouched.

Alongside this, the approval test now includes purchasing_fixture.h without the relative prefix, which probably relies on the include path the build already sets. Its driver also waits with QTRY_VERIFY until the window is enabled again after a batch command. That part is a real behavioural adjustment in a different file and needs its own look. None of it affects this file. I should still check that no shared header or other test in the project refers to the old helper names.

No new test is needed. The existing tests are the check, and they should compile and pass exactly as before on both backends wherever the data rows use them. Running the suite after the rename confirms that nothing but names moved.